Most YAML documents take a fast path on import, but that path builds a full in-memory value that must then be turned into the JSON output. This costs time and memory the common case should not pay. I want simple documents read straight into the compact JSON tree the importer already works with. The results must stay exactly the same as before. A float that needs re-spelling, such as `1.`, and one that overflows, such as `+1e999`, must come out as they do today. Documents the fast path cannot express must still fall back to the full reading, and its errors must match the full reading's.

Today the fast path returns a result that, on success, may or may not hold a `Value`. An empty optional means "leave it to the full reading". The importer either uses that `Value` or reads the document into nodes and converts them with `YamlConverter`. The tests pin this down in three ways. Simple documents equal an expected `Value`. Documents with aliases, merge keys, bad values, null keys or collection keys come back empty. Broken documents fail with the same error as `read_yaml_document`.

The cost is the intermediate `Value`. For the documents that take the fast path, we build a whole object tree only to walk it again for output. I want the fast path to produce a JSON node tree directly, so the output comes from a flatter structure. The test expectations should stay written as `Value`s, because they read well. So I compare `json_node_value` of the tree's root with them, rather than spelling out node trees by hand. The suite becomes `YamlSimpleTree`, and the three behaviours (succeed, decline, fail identically) keep their shape.

Floats need the most care. The reading of a real now tells me its form: a special-float marker, a number, or a string. A number's text may be re-spelled into a scratch buffer when it is not already a whole JSON number. The tree needs plain text for that case. A test with `1.` should therefore show that it becomes the number `1.0`. A test with `+1e999` should show that text which does not read as a finite binary64 stays the string `+1e999`.

Non-finite floats are different. `yaml_float_value` builds a marker value that a plain scalar node probably cannot be, so the fast path should decline and let the converter handle them. I drop `-.inf` from the success cases and add `k: [.inf]` to the declined ones. Putting the value inside a sequence checks that the decline is noticed below the top level, not just for a direct mapping value.

Other code moves along with this. The `read_yaml_value` helper in the importer goes away, and `import_yaml` needs to use the tree when the fast path succeeds. The converter's alias budget changes to count bytes of tree against the input size. Node texts no longer point into the source, so the document's `in_source` flag and source span go. Because the document is now built from libyaml events instead of libfyaml, the error-equality test matters more: both paths must still report the same error. That applies to an unclosed bracket, two documents, and a refused control character. I still need to check that the other cases in that list behave the same under the new library.